The main window cannot reach the program's secret store. The seller's private key, the web account's token and the SMS gateway's password therefore have no place the window's settings and pages can read them from. They should come from the one store the program makes for the run.

TShellServices is the bundle of lower subsystems that main() fills and hands to TfrmDurvanMain. It has options, a sheet chooser, a web-page opener and the send address, but no secrets. main() already builds a single SecretStore lazily through a secrets() lambda for the exchange services. The seller profile keys are also dropping mmoComTaxSendPKey.Lines, so the section keeps only the store's reference, and the window's settings object needs a store to resolve it against. I add an ISecretStore pointer to the struct, forward-declared like the other interfaces. It defaults to nullptr, following the struct's pattern that the program fills in what exists. main() sets it from secrets(), so the window and the exchange code share one instance instead of each making its own.

The pointer is not owned: the store lives in main's unique_ptr and outlives the window. Consumers still need a look at how they behave when Secrets is null, for example in tests. A test should check that a seller profile's private key saved through the window ends up in the store and that the settings section holds only the store's reference.